The ".mp3" file ending is written out separately in several source files: the conversion code, the MP3 naming code and the download code. If one copy is changed and another is not, they drift apart. There should be one shared definition that every place uses.

This file defines its own kMp3Ending as ".mp3" in its anonymous namespace, next to kOutputPrefix and kLockEnding. It uses it when naming conversion outputs and probably when checking for MP3 files. The MP3 naming file and the download file each have an identical private copy. The DownloadFiles namespace already holds shared file-name pieces such as kMaxFileNameBytes. So I'll move the ending into that header as an inline constexpr char array, with a comment saying it also ends the conversions' hidden outputs. Here I add a using-declaration next to the existing ones for Move, moveWithoutReplacing and present. That keeps every call site unchanged.

kOutputPrefix and kLockEnding are only used here, so they stay local. In the MP3 naming file the anonymous namespace ends up empty. It could be deleted, but leaving it is harmless. The value itself does not change, so behaviour should not change either. Any check that the build still compiles, and that existing tests on output names still pass, is enough. I should grep for any other ".mp3" literals that ought to use the shared constant too.